Some test sources don't match the project's formatting style. They have lines longer than the column limit and assertions and lambdas packed onto one line. The ExternalToolsStatusForm test's output comparison is one of them. Reformat these tests to the style without changing any behaviour, so a formatter check passes and future diffs stay readable.

The EXPECT_EQ in ShowsTheCommandLineThenTheOutputOfAnAction compares form.meOutput->toPlainText() against a long concatenation. It is the command file, the quoted " CHECKIN \"svn\" \"" segment, folder.path(), the "\" \"my merge\"\n\nCHECKIN\nsvn\n" block, the path again, and "\nmy merge". Today that expression is wrapped by hand and doesn't match what the formatter produces. The same kind of drift shows up in the other test files: long initializer rows, one-line lambdas and long QStringList expectations. So this is one formatting pass across the test sources, not a fix to one file.

I keep every string literal and the order of concatenation exactly the same. Only the breaks and indentation move, with the actual value and the start of the expected concatenation on the first line and the continued operands indented under that concatenation. That way the assertion still checks the command line followed by each echoed argument. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter over the file should give nothing further to change.